Starting the editor with two file names on the command line should open both files, each in its own window, with the screen split evenly between them. The second file's window should be the active one. It should come up without the "How many lines" prompt, and the saved second-window-size setting should stay as it is. Alt-W should switch back to the first file. If the second file does not exist, the usual "File is new. Create the file? (Y/N):" question should appear for it. Users who pass two names expect to see both files, not be asked questions first.

Right now the only way to get a second window is the interactive path in Windows::openSecondWindow. It always puts up a box and asks "How many lines (3 - 19): ", prefilled from settings.secondWindowSize. It writes the answer back to that setting, then calls files.openFile(true), which probably asks for a file name. For a second file given at startup, all three of those are wrong: the size should follow the screen, the setting should not change, and the name is already known. So I want openSecondWindow to take a line count and a file name. The existing no-argument call keeps today's behaviour by passing 0 and an empty name. When lines is 0 or less, it prompts and stores the setting as now. When a name is given, it sets doc.documentName, upper-cases it, and calls openFile(false), so the normal load path runs, including the new-file offer.

A thin helper, openSecondWindowWithFile, works out the split. It takes window 1's rows from its ruler through its last row, halves them, and subtracts one, because openSecondWindow's count excludes the ruler (it uses lines + 1 internally). With rows 2–25 that gives 24 / 2 = 12 rows, so 11 text lines. Window 1 ends up with ruler 2 and last row 13, and window 2 with ruler 14 and last row 25. App startup with two names has to call this helper after loading the first file. That part is in other code, and I still need to check it.

The tests should pin down the exact row split, the text of each file on the right rows, and the file-name field and the "Pg  1 Ln    1 Col   1" status. They should also check that the cursor is on row 15, and that secondWindowSize is still 10. After Alt-W, the field should show A.TXT and the cursor row 3. A second test covers a missing file: the new-file question appears on row 23, and answering y leaves an empty window named NEW.TXT.